Every UI draw call repeats the atlas size (2048×2048), white tint and g_uiAtlas by hand, and rectangles are passed around as raw float arrays. If the atlas texture is a different size, sprites sample wrong UVs. Atlas-drawn sprites should follow the loaded atlas's real dimensions, and sprite rectangles should be passed as proper rect values.

In this file, DrawPortrait reads g_portraitRects[index] as a float pointer and copies four floats into a local SpriteRect. It then calls DrawSprite with literal 2048.0f width and height, an opaque white tint and g_uiAtlas. DrawChoiceCursor does the same with kChoiceBarRect and kChoiceBarColour. The same literal pattern appears across the frontend. The ranking screen even keeps its own local DrawAtlas helper. Because of that, a resized atlas would break every one of these calls quietly.

I'm adding shared atlas helpers next to DrawAtlasSpriteScaled. They take width and height from g_uiAtlas and fall back to kAtlasSize when no atlas is loaded. The colour defaults to opaque white. That is better than adding a size constant at each call, because the real texture decides the values. I'm also changing g_portraitRects to hold SpriteRect, so the portrait code binds a reference instead of rebuilding the rect. The height calculation (bottom − top) stays the same.

This file no longer needs the engine/assets.h include. Other callers need the same change: popups, ranking faces and history rows. A test should check that with a 2048 atlas, or no atlas, the UV results match the old ones, and that a non-2048 atlas scales the UVs to its real size.